The test sources and a few headers and sources around them do not all follow the project's formatting style. Some trailing comments have three spaces before the `//` where the rest of the code has one. Some statements run past the line-length limit. Some short lambdas are split over several lines for no reason, and some include blocks are out of alphabetical order. When the formatter is run over these files it rewrites them, so later diffs pick up unrelated noise. The goal is to bring these files in line with the configured style without changing any behaviour, so that formatting checks stay clean.

The report window tests are correct. They check shortcuts, choose PDF paths, poll and guard against stuck dialogs, and check that pages cut between rows. Several trailing comments, though, sit three spaces after the statement. Examples are the note that Ctrl+C stays with the fields, the one saying the suffix is added, the guard timer comment and the "cancelled: nothing written" remark. Elsewhere the style puts a single space before `//`. One `EXPECT_NE` that compares the selected cell's base colour with that of `Text13` on Form3 also runs past the column limit. The formatter would rewrite all of these, which is why the files drift from the configuration.

I want the formatter's output and nothing else, so no assertion changes in meaning. The comments move to one space. The long `EXPECT_NE` breaks after its first argument, with the second argument aligned under it and the streamed message "the selected cells are highlighted" left on its own continuation line. I could hand-edit only the worst lines instead. That would leave the files still differing from what the formatter produces, and the point is to make a formatter pass a no-op.

The same pass has to cover the sibling files, or the check fails there instead. In the desktop tests the `kScreens` table alignment tightens. The dark-palette `red` declaration wraps after the `=`, and several trailing comments lose their extra spaces. In the report declarations test the `calculation` boolean moves onto one continuation line. In the screen view source the include order is fixed so that `QEvent` comes before `QFrame` and `<cmath>` before `<vector>`. Short `textEdited` lambdas collapse onto one line, and the `syncColors` if/else pairs become single-line statements. The screens header realigns its per-form comments. A desktop test file reorders `QStatusBar` and expands a one-line `onClick` lambda into a braced body.

Include reordering is the only edit that could change behaviour, because a header may depend on another being included first. Here the reordered headers are the Qt ones such as `QEvent` and `QStatusBar`, plus `<cmath>` and `<vector>`. Each of these should stand alone, so the order probably does not matter, but the build still needs to confirm it. The collapsed single-line if/else in `syncColors` keeps the same branches and conditions: an own foreground still wins, and an own background that paints only sets contrasting text. Expanding the `Command1.onClick` lambda keeps both statements in the same order.

No new test is needed, because nothing observable changes. What should hold is that the whole suite still builds and passes unchanged, and that running the formatter again over these files leaves them untouched. That second check is what keeps formatting noise out of later diffs.